The repair-claim tests build the same finished no-map file in more than one place. That file has one frame and tags A, B and C set on the write handle. Another test file keeps its own copy of the chunk-chain walker, with a variant that also steps over chunks under the unfinished mark. I want each of these defined once, so the tests cannot drift apart when the file layout changes.

Right now the no-map case in this test writes the file inline. It opens a write handle, appends one 40×30 8-bit picture with a fixed byte pattern, and sets A at 5000 bytes, B at 70000 and C at 100 using Value. Then it closes the handle. MakeShape has the same block word for word. I am moving it into a shared inline helper, WriteClosedWithTags, next to Value in the repair_claim namespace. Both call sites then reduce to ASSERT_NO_FATAL_FAILURE around it. ASSERT_* inside a void helper only returns from the helper, so without that wrapper the test would go on and read a file that was never written.

The other copy is the Headers walker in the MakeShape file. It differs from the shared Chain only in how it handles the 0xF5BECEDA magic. It does not list those chunks but still continues past them, rounding up to the next block. Rather than keep two walkers, I am giving Chain an optional overMarked flag that defaults to false. Existing callers keep the old behaviour of stopping at a marked chunk. AddedChunks then calls Chain(after, true). One check remains: Headers rounded with kBlock, and Chain uses 4096. I still need to confirm that kBlock is 4096.